Color maps are drawn wrong when their x axis is a top axis, now that plots can have a horizontal axis above them. The map's cell edges and its handling of ends with no logarithm follow vertical-axis rules. A top axis should span and clip cells exactly as the bottom axis does.

ColorMapSeries::draw computes each cell's pixel span with a small lambda. It picks the edge thickness and the direction of the "low" end from whether the axis is atBottom. Anything else is treated as vertical, which gives a 2-pixel edge and +1e9 for a NaN pixel, meaning an end with no logarithm is pushed below the plot. With atTop added as a horizontal axis, a top x axis falls into that vertical branch. Its cells get the wrong edge thickness, and an end with no logarithm is placed past the right side instead of beyond the left. pointToPixel for atTop measures from the left edge, the same as atBottom, so both should share one rule.

Rather than adding atTop to each check, I compute one horizontal flag and use it for both the edge and the low value. An axis type outside the named values still counts as vertical, as before. Other branches on atBottom in this file probably need the same look. A test should draw a log-scaled map on a top axis, with a range that reaches zero or below, and check that it matches the bottom-axis rendering.